Each compressor model turns its sidechain into gain-reduction targets in two sweeps over the block. The first finds each frame's largest magnitude across the channels and writes it to the targets buffer. The second reads those values back to look up the static curve. This is extra memory traffic on the audio thread for every block and every model. It also splits the NaN rule across two places. I want the curve lookup to take the channels directly and do it all in one pass. The results must not change, including the rule that a NaN sample does not count toward a frame's peak.

Today `framePeaks` zeroes an array and folds `std::max(peaks[k], std::abs(channels[c][k]))` over the channels. `curveTargets` and `curveTargetsPair` then read that array, turn each peak into a level and look up the curve. Every caller reuses its target buffer as the peak buffer: Krxt, Kr40, and Kr2b for one filter or two. So each block is written once and then read again. The vectorized `CurvesAtLevels` already handles the level and the lookup a vector at a time. It is the natural place to build the peak as well, from loads of each channel, and to drop the intermediate array.

The delicate part is the NaN rule. With `std::max(a, b)`, a NaN `b` leaves `a`. A NaN sample is therefore skipped, and a frame of NaNs ends at 0, which the level treats as silent. A SIMD max may propagate NaN, or may pick an operand depending on order. So the fused loop has to keep whatever was there when the new magnitude is NaN, in every channel position, first channel included. The accumulator must start at zero for the same reason. Magnitudes of -0.0 must come out as 0.0 either way.

`framePeaks` then has no users and goes, and both lookup signatures change to take a channel array and a count. The header comments move the peak definition into `curveTargets`. The in-place note changes to say the targets may be one of the channels. That holds because each vector's channel loads happen before its store. The "may be `peaks`" note on the pair version no longer means anything. Krxt, Kr40 and both Kr2b paths change to the new calls. Kr40 passes the channels it has just driven. The existing sub-block and level tests switch to passing a one-channel array.

The old test checked `framePeaks` outputs directly, and there is no longer a separate peak to inspect. I will check the rule through the levels instead. I can use the identity curve with two channels: one NaN on the left, one on the right, one frame NaN in both, and a ±0 frame. Each frame's level must equal, exactly, the level from a single channel holding the expected peak. With six frames the SIMD path also covers a partial last vector. I will also check that the block-size tests in the engine still come out bit-identical.